Each dialog test sets up its own database plumbing by hand. It keeps three separate owning pointers for the connection, the transaction manager and the query. It opens the connection in init() and tears the three down in the right reverse order in cleanup(). The same boilerplate is repeated in the nalog-prenos dialog tests, the find-object dialog tests and probably elsewhere. That makes every new test file longer and easy to get wrong. The suites should get the program's database components on their baza.db through one shared test helper, with construction and destruction order handled in one place.

Right now TestAddNalogPrenos holds konekcija, transakcije and upit as three unique_ptrs. In init() it builds a DbConnection, sets DatabaseName to the test database, opens it, then builds a DbTransaction over the connection and a DbQuery over both. cleanup() resets upit, then transakcije, then konekcija, and dir only after those. makeDialog passes raw pointers to the query and transaction into NalogDialogContext. One test checks that upit is no longer active after the search dialog. TestFindObj repeats the same dance almost line for line. Its only differences are that the database path comes from dir->database(), and it passes the query and transaction by reference to TFindObj. One of its tests also calls Rollback on the transaction at the end.

The real need is to put that ownership and ordering in one spot. I'll add a small struct to the shared test-database header, next to TestProgramDir, and have that header include platform/Database.h. The struct holds the connection, transaction and query as plain members, in that order. Its constructor takes the path, sets DatabaseName and opens the connection. Member declaration order then gives construction in the right sequence, since transakcije is initialised from konekcija and upit from both, and destruction runs in reverse, as cleanup() does by hand today. I prefer this to a helper function that fills in three caller-owned pointers, because a function would leave each suite still responsible for reset order. A single object can't be torn down wrongly.

Each suite then keeps one unique_ptr to the new struct. It still resets prompts first, then the database object, then dir, so the temporary directory outlives the connection that uses it. The NalogDialogContext fields take the members' addresses, TFindObj takes the members directly, and the active() check and the Rollback call go through the struct. Other suites with the same pattern probably need the same treatment, which is worth a search.

No behaviour should change, so the existing tests are the check. The assertion that the query is inactive after the search dialog, and the find-object test's rollback path, must still hold unchanged. That shows the dialogs really receive the same connection, transaction and query that the test inspects.